When a long text is shared by many cells, as a file's shared strings are, every copy of a CompactText or CellValue gets its own heap allocation and duplicated bytes. That wastes memory and time on large sheets. Copies of such a text should share one block of bytes. The block must stay alive until the last holder is gone, even when holders are dropped from several threads at once.

Right now the copy constructor delegates to CompactText(o.view()), and copy assignment calls release() and then assign(o.view()). So any text longer than 14 bytes is reallocated and memcpy'd on every copy. The tag byte already tells inline, kHeap and kArena apart, and it has room for another tag. I'll add a counted form: one operator-new block with a small atomic holder count in front of the bytes. Copying bumps the count with a relaxed fetch_add. release() does an acq_rel fetch_sub and frees the block only when the count drops from 1. Short texts stay inline, as they do for every other form, so counted("short") is not counted. Moves can stay as raw memcpy plus clear, because ownership just transfers. I won't make every heap text counted, since that would put a header and atomics on the common unshared path. CellValue gets a counted_text entry point, and something like shares_text lets callers such as the snapshot index tell these texts apart, probably so they can keep them out of their own buffers.

The test should pin down several things. Copies and assignments point at the same data, and the bytes survive after the original is destroyed (ASan would catch an early free). Reassigning one holder leaves the others intact. Many CellValues holding one counted block and dropped concurrently on several threads must free it exactly once, and afterwards a surviving copy of the first, separate block must still read its bytes.